Images that are very large compared with the image cache's capacity get evicted right after they are inserted. Every repaint that shows such a picture then downloads it again. Large pictures should stay cached, at a reduced size if need be, so they are fetched only once.

Right now a downloaded image is decoded in full with QImage::fromData on the thread pool and then inserted at its full cost. A picture whose cost is close to or above the cache's capacity gets dropped from the QCache straight away, or soon after. The current header comment even admits that the loaded signal carries the image so that an oversized picture "still reaches its views". But image() then has nothing for it, so the next repaint requests it again. My fix is to cap each picture at a fraction of the cache, maxCost divided by kMaxShareOfCapacity. I'll expose that cap as maxImageBytes(). I could just refuse oversized images, but they still need to display, so scaling them down is the better choice.

For downloads I'll use QImageReader::setScaledSize where the format supports it, so we never decode a huge image in full. After that I'll run a shrink loop to absorb row padding. insert() gets the same shrink, so uploads are covered too. loaded now emits the stored image. Tests should check that an oversized insert comes back from image() within maxImageBytes(), with its aspect ratio kept.